The tests of DOCTYPE refusal cover only declarations that sit in the prolog, in varied forms, or after the element. They do not say what happens when the same markup sits inside a comment or a CDATA section. That case should be pinned down, because a command carrying such text is also refused.

documentTypeRefusedWhateverTheProlog_data builds its rows through a row helper that fills two placeholders, the internal subset and the element, into a document template. The existing rows vary the prolog: a byte order mark, a lower-case doctype, and a declaration placed after the element. None of them puts the declaration or the entity where the parser treats it as text, inside a comment or a CDATA section. The expectation for those placements is a refusal all the same, and nothing asserts it yet.

The row helper assumes the element goes into %2. These cases need a fixed element with the markup tucked inside or before it, so I'll add a small local lambda that only substitutes the entity into %1 and adds the row. I'll cover three cases: a whole declaration in a comment before a CONNECT_IP command, the bare entity in a comment inside the command, and a declaration in a CDATA section inside the command. The existing test body should then check that each one is refused. I still need to confirm that the decoder really refuses all three when the tests run.